Rewriting a record's text does not always behave the same way today. If the new text fits in the blocks the old text held, it is written over them in place and MEMOFLD keeps its number. Only a longer text gets a new memo. Overwriting the only stored copy is risky: a write that fails partway through can leave the record pointing at half-new, half-old text. Any reader, including another dBase library, must also treat the block number as unchanged even though the content changed. What we want is for every rewrite, shorter or longer, to store the text in new blocks and have MEMOFLD name them. The old blocks stay unused until a pack.

Today the editor remembers how many blocks the loaded text used (LoadedBlocks on the editor; the hand-over test checks it is 1). When the record is saved, CountTextBlocks on the edited text decides what happens. If the new text fits in the old block count, it is written over the old blocks and MEMOFLD stays the same. If it needs more, a new memo is appended. The rewrite test pins this down with a `moved` flag. A shorter text stays put. Growing to three blocks moves. An empty text is given its first block in place. Exactly 512 characters moves, because the end mark needs a second block.

The in-place branch is the problem. Writing over the live blocks means that while the write is underway, and if it stops early, the record's MEMOFLD names blocks holding a mix of old and new text. The old copy is gone. Anything that cached or compared the block number also cannot tell the text changed. Always appending avoids both problems. The new text is written in full first, and only then does the record name it. The old blocks simply become dead space for a pack to reclaim. The cost is file growth on every edit, which I accept.

I could keep the fit check and fix the write order instead, but that still needs a safe point to overwrite. It also keeps the two-path logic and the block-count bookkeeping that exist only to support it. Dropping the branch is simpler. That lets me remove CountTextBlocks and LoadedBlocks entirely, so nothing counts blocks just to decide where to write. EndText stays, since it still ends a text at its mark, or cuts a full buffer one byte short and puts the mark there. Its test becomes a check on a short string (length 3) and on a filled buffer (kMemoBufferSize - 1, last byte kTextEndMark). Calling it a second time on the cut buffer must return the same length.

The edge cases change meaning rather than disappear. An empty old text given a first line now gets new blocks like everything else. The 512-character case still needs its second block for the end mark, and the test keeps the size assertion on it. The shorter case must now show a new MEMOFLD too. So the rewrite test drops `moved` and expects MEMOFLD to differ from the old memo in every case. It also keeps checking that FN03, the neighbouring record's text and the record count are untouched, so appending does not disturb anything else.

Other places follow from this. The pty test that reads the log back with dbfread expected the shorter rewrite to keep first_block. Now it must expect a different block. The longer rewrite then has to differ from that second block, not from the first, and the comments there need updating to match. In the save-record test, a save now changes MEMOFLD even when the text is the same. So the next step, which compares whole record images, has to pick the record again to start from a fresh fetch. Otherwise it would see its own stale memo number.

The tests should pin down three things. Every rewrite yields a MEMOFLD different from the old one. The text read back, both by our code and by dbfread, is exactly the edited text. And EndText still behaves on both marked and full buffers.